Isochronous streaming from a device that enumerated at high speed is sized as if the bus were full speed. This caps each packet at the descriptor's size field and queues too little bus time. The libusb backend should report the real enumeration speed so that streams are sized correctly.

The stream setup now asks the device handle for its speed. The interface's default returns Full, so the libusb handle has to override it. If it does not, high-speed devices stay capped at the single-transaction packet size. Beyond that, each transfer covers only an eighth of the intended milliseconds, because packets per millisecond would still come out as one. The override asks libusb_get_device_speed for the handle's underlying device and maps the result onto the four-value enum.

Low and High map directly. LIBUSB_SPEED_SUPER and SUPER_PLUS both collapse to Super, which the caller treats like High. Everything else falls through to Full, including LIBUSB_SPEED_FULL and LIBUSB_SPEED_UNKNOWN. Full is the conservative choice because it keeps the old sizing. I would rather not return something like Low for an unknown speed. The fake host already covers the speed-dependent sizing by recording the packets and packet length a transfer is made with. The libusb mapping itself probably needs a check on real high-speed hardware.